The IMAP fetch benchmark holds its own plumbing for the mail peers. It reads the peers env file, or starts its own peers and stops them at the end. It logs Alice in over implicit TLS, and it writes messages straight into Dovecot's Maildir with mail-user ownership. Other benchmarks that need the same running peers would have to copy all of that. I want the peer setup, login and Maildir filling to live in one shared place that any benchmark can use. This benchmark should then keep only what is specific to it: the mailbox sizes, the message bodies and the timings.

Today this benchmark defines an anonymous-namespace `Peers` class. Its constructor does two different things. If JUV_PEERS_ENV is set, it parses that key=value file. If not, it builds a temp directory named after the pid, runs the start-peers.sh script from the source tree and reads the peers.env that script writes. Either way it exports JUV_CA_FILE from PEERS_CA. The destructor runs stop-peers.sh only when it started the peers itself. `Alice()` hard-codes the PEERS_HOST, PEERS_IMAPS_PORT and PEERS_ALICE keys. `Populate` builds the Maildir path by hand under PEERS_DIR, looks up the `mail` user with getpwnam, then writes each file and chowns it.

None of this is about fetching. It is tied to this file only because it was written here first. A second benchmark that wants a populated mailbox, a logged-in client or the source directory would have to copy the env parsing, the start/stop lifecycle and the chown loop. Those copies would drift apart.

I'll move the class into a shared bench header under a `juvbench` namespace and keep the same lifecycle. The login becomes keyed by user: `LoggedIn("ALICE")` builds on the PEERS_<USER> and PEERS_<USER>_PASSWORD pattern already in the env keys, so other users need no new method. `Maildir(user, box)` hides the example.test/<user>/Maildir/.<box>/cur layout. `WriteToMaildir(dir, name, body)` handles writing one file and setting its ownership. `Source()` replaces the file-local kSource constant, because the imaplib command line still needs the path to imap_raw_fetch.py. I'm keeping `Get` public because ImaplibRaw passes the raw host, port, CA, user and password to the Python script.

I could have left the class here and only pulled out the Maildir writer. But the start/stop lifecycle and the JUV_CA_FILE export are the parts most likely to be copied wrong. Any benchmark using the peers needs them, so they belong in the shared piece too.

Some details need care. The user key in the Maildir path probably has to become a lowercase directory name, "ALICE" to "alice", so the helper must map it the same way the old hard-coded path did. The per-file chown errors and the "no mail user" error must still throw, not pass silently. Otherwise Dovecot may ignore files it cannot own, and Populate's later Examine check would only fail with a less clear message. `ThePeers()` still derives a local `Filled` struct from the base class, so the shared class must stay derivable and its destructor must still stop only the peers it started. The unused includes (pwd.h, unistd.h, fstream, map) can then go from this file. The build also needs the new source compiled into the bench targets, and that wiring still needs a look.

To test it, I'll run the benchmark both ways: once with JUV_PEERS_ENV pointing at running peers, and once without it as root, so it starts and stops its own. In both cases Populate should reach the expected message counts for 1000 and 10000. The Examine check must not throw, and the temp peers directory should be cleaned up at exit. The per-item timing ratios should stay comparable to before, since the fetch paths are unchanged.